When another collector takes over our client id during the last commit, the refusal is lost: the program goes on to publish its offline status and close cleanly. It should say why and exit 1. The refusal test also relies on nothing listening on port 1.

A refusal that arrives outside a turn, such as a message handled after a commit, only surfaces on the next turn. After the final pass there is no next turn, so run() reaches store_waiting(), publishes "offline" and calls close_cleanly() as if nothing happened. I plan to have the link report that it is refused and why. The collector can then check this once the store succeeds, warn with the refusal and return 1. While here, end_with becomes end_for_link: it stores what the broker delivered first and says why last, and it returns 3 when the store fails.

The existing test checks that the next turn fails with "another sfcollect is using the client id refused-test". It hardcodes port 1 as a port where nothing listens, which is fragile. I'll use a shared closed_port() helper from support.h instead. I'll also move the test inside the anonymous namespace with the others. The comment no longer claims anything about a connection being up.